Real-display tests silently skip whenever the platform isn't xcb, even when they were launched on a private X display and should have run there. A setup that wrongly ends up offscreen then passes unnoticed. Such runs should fail loudly, while ordinary offscreen runs keep skipping.

Right now RealDisplay::SetUp calls ProgramWorld::SetUp and skips with GTEST_SKIP whenever QGuiApplication::platformName() isn't "xcb". That hides a real problem. If the tests were deliberately started on a private display (the header comment is moving to say scripts/with-private-display.sh starts the X server and window manager for each test) and Qt still falls back to offscreen, the skip makes it look fine. So I let xcb return early. When KORVANE_PRIVATE_DISPLAY is set, I FAIL with the platform name actually in use. Otherwise I keep the skip, with a message pointing at ctest or scripts/run-x11-tests.sh.

Keying off an environment variable is simpler than trying to detect the launcher. The wrapper script needs to export that variable, and the ctest registration that uses it still needs a look. A test should check three cases: it fails when the variable is set and the platform is offscreen, it skips when the variable is unset, and it proceeds on xcb.